When searching a zip directory by file name only, a name that contains a path separator, such as "a\\b.txt", currently matches any entry whose last component is "b.txt". A name-only search should match exactly, so a name with a path part finds nothing.

In CZipDirectory::FindEntry, the nameOnly branch first reduces the given name to its last path component with ZipPlatformOps::LastPathComponent. Only then does it compare that against each entry's last component through CompareNames. The effect is that a caller asking for "a\\b.txt" by name only gets the first entry ending in "b.txt", whatever folder it sits in. That is a wrong hit, not a miss. I want the given name compared whole against each entry's last component. Entry names still get reduced to their last component, but the wanted name does not. A name with a separator then can never equal a single component, and the lookup returns -1.

I am keeping the linear loop and the caseSensitive flag as they are, and I am adding a short comment explaining why the argument is not trimmed. Callers that relied on the trimming probably need a look. A test should pin down three cases. "b.txt" finds "x/b.txt". "a\\b.txt" returns -1 in name-only mode even when such an entry exists. Case sensitivity still holds in both modes.